Numbers are read by separate code in the factors file, the data file and the chain files, and the rules drift apart. Each place decides on its own which signs, bare dots and exponents it takes and how a token too small or too large for a float is handled. The factors-file checker also says only "is out of range" where other messages give the range. The same token should be accepted or rejected, and described, the same way in every file, so that users see consistent behaviour and a fix to number reading only has to be made once.

In this file, extractFloat has its own scanner. It skips blanks, takes an optional sign, and counts integer and fraction digits, so "5." and ".5" pass and a lone "." does not. It takes an exponent only when digits follow the "e". It hands the mantissa without the sign to from_chars and maps result_out_of_range to zero unless isTooLarge says the value is too large. Then it puts the sign back on. badValue asks isDecimalNumber to choose between "is out of range" and "is not a number". bracketedNumber and the npop check call from_chars for a long long directly. The data reader and the chain reader each do all of this again in their own way: readNumber with startsNumber, and floatNumber and wholeNumber. The small differences between these copies are the problem.

I want one home for number tokens, a number_token header that the factors file, the data reader and the chain reader all include instead of out_of_range_number. It gives readFloat for pointer scanning, numberStart for the spot where from_chars should begin, wholeNumberToken for a whole token read as a long long, and notAFloatReason. isDecimalNumber and notAFloatReason leave out_of_range_number.cpp, which then keeps only isTooLarge and no longer needs charconv, shown_text or text_pieces. I could instead keep extractFloat's careful scanner and make the others call it. But readNumber in the data reader works on raw pointers and needs the end position so it can check the class of the next character, so a pointer-based readFloat fits all the callers. extractFloat becomes a thin wrapper: it skips blanks, calls readFloat, and drops the consumed prefix.

badValue now goes through notAFloatReason with an empty second argument. This changes its out-of-range wording to the shared one. The old shared version said the number must lie between -3.4e38 and 3.4e38, and I need to check that the new one still gives the range, because that detail is what the factors file is missing. The npop check becomes a test of the optional that wholeNumberToken returns. The old explicit value.empty() test goes away, so wholeNumberToken must reject an empty token itself.

Edge cases need care. bracketedNumber used to reject a leading sign only because from_chars takes no "+" and isDigit caught "-". I keep an explicit isDigit(digits.front()) check so that "g[+2]" and "g[-2]" give nothing, whatever wholeNumberToken thinks of signs. digits cannot be empty there, since name.size() is at least open + 3. For npop, a token like "+4" was rejected before and may be accepted now if wholeNumberToken allows a plus sign. That is probably fine, but I want it to be a decision and not an accident. A token too large for a long long must still fail, as it did when from_chars reported an error.

For floats, readFloat has to keep everything the old copies agreed on. A lone sign, "nan", "inf" and words fail. Underflow gives zero with the sign kept, so "-1e-50" gives -0. A value too large for a float fails. A trailing "e" or "e+" with no digits is left unread, not swallowed. The data reader's readFirstNumber switches to numberStart but keeps its double read and its narrowsAsRead fallback.

Tests should cover each file kind with the same awkward tokens: "+1.5", "-.5", "5.", ".", "-", "1e", "1e+", "1e-50", "-1e-50", "1e39", "nan" and "inf". They should check that the factors file, the data file and the chain files accept and reject the same ones. They should also check the factors-file message for "1e39" against the shared out-of-range wording, a long-long overflow in npop and in an index line, and "g[+2]" staying without a bracketed number.